Connecting through ODBC takes the OdbcDriver and OdbcTdsVersion values, from the options file or from QUILLMERE_ODBC_DRIVER and QUILLMERE_ODBC_TDS_VERSION, and puts them into the connection string unchecked. A misspelt driver, a library path, a malformed TDS version, or a "}" in a login value that FreeTDS cannot carry ends in an obscure driver error or a login different from the one meant. Such values should be refused before anything is opened, with a message that names where the value came from and lists the registered drivers. A login that hangs should also respond to interruption.

Today Connect fills a TLogin, calls ResolveTarget to decide whether the server text is a DSN, a FreeTDS server section or a host, then passes BuildConnectionString(l) straight to Conn.Open. Nothing looks at l.Driver or l.TdsVersion first. Whatever Driver= names goes to the driver manager, and it will load a library given by path as readily as a registered name. Options files get passed around, so I want only drivers registered in odbcinst.ini accepted. A typo should produce a readable refusal rather than whatever the manager reports.

I'll add a RegisteredDriver check against OdbcDrivers(). Any value containing "/" or "\" is refused outright. Otherwise I compare case-insensitively after Trim and return the registered spelling, so the connection string uses the exact name. When nothing matches, the error says "[Quillmere]", names the source, quotes the value and lists the registered drivers, or "none" if there are none. The source is QUILLMERE_ODBC_DRIVER when that variable is set and non-empty, otherwise OdbcDriver. That follows the precedence of the existing settings test, environment before setting.

A DSN brings its own driver, so for that target the configured driver is neither checked nor replaced. I still need to know which driver the DSN uses for the brace check. ResolveTarget already walks OdbcDataSources() and holds the description at the point of the match. Handing it back through an out parameter is cheaper than looking the DSN up a second time.

The TDS version is placed into the string as well. CheckTdsVersion accepts "auto" in any case, or digits with exactly one dot that is neither first nor last, and reports the source the same way. That check also rules out a "}" in the version before the brace check runs.

FreeTDS does not undo "}}" escaping the way other drivers do, so a "}" in the server name, user name or password would reach the server altered. ValueFreeTdsCannotCarry names the offending field. I call it on a copy of the login whose driver is the DSN's description when the target is a DSN, so a DSN backed by libtdsodbc.so by path is still recognised. The message gives only the field, never its value, so a refused password is not shown. All these refusals happen inside the existing try, before the session is made. I also pass Interrupt_ to Conn.Open so a hanging login can be cancelled. Open's signature and its use of that flag still need a look.

Tests should cover the refused-login cases. FreeTDS with a brace-free password should still reach the driver and give an [08 state. FreeTDS with "}" should be refused with "The password holds" and no password text. A nonexistent driver should be refused with a message containing its name. Unit tests of ValueFreeTdsCannotCarry across targets and driver spellings, and of the TDS-version default, belong alongside. Paths and malformed versions deserve cases too.